When Zerlith's Debian package installs the browser extension system-wide, the settings window still tells users to load it by hand through "Load unpacked" or about:debugging. That advice is wrong. Chromium and Debian's Firefox ESR already load the extension from the package's locations when they start. For each browser that picks it up, the settings window should say that the extension came with the package and only a restart is needed. Brave, Chrome and Edge should keep the manual instructions.

At the moment tabBrowsers builds one row per installed or connected browser from kKnownBrowsers, and each row records only whether the browser is connected. Nothing checks whether the package has already put the extension somewhere a browser loads at startup. So every row shows the same manual-loading advice. I'll add a boolean to TabBrowser and pass tabBrowsers a description of the system locations, with one path each for Chromium's extension folder, Chromium's loader file and Firefox's add-on folder. The Debian paths could be hard-coded inside the function, but then tests could not point them at a temp folder. So I'll add a debianSystemExtensions helper for production use, and both SettingsModel and the tests will supply their own paths.

A folder counts as holding the extension only if it has a manifest.json. For Chromium the loader file must also exist, because a folder that nothing tells the wrapper to load doesn't help. Only Chromium and Firefox are ever marked installed. Chrome, Brave and Edge never are. The SettingsModel refresh runs off the main thread, so it has to capture the system paths by value. Every existing caller needs the new third argument. The unit test should cover four cases: nothing installed, Chromium plus Firefox, Chromium's folder without the loader, and folders that have no manifest. I'll also check the resulting row text in the settings window.